Supply, SupplyService and SupplyShip can lose or leak objects when script code runs in the middle of their work. A script can delete a service while it builds a ship, delete a Supply while its supplier is being chosen, or delete a ship while it drops cargo. Objects can also be added to a supply object that is already being destroyed, and a PaidBonus that never takes its item leaves the item behind. Every object these classes own should be destroyed exactly once, even when scripts fail or delete things mid-way, and nothing should touch an object that is gone.

Today the owned objects go away in C++ destructors. `OwnedObjects::~OwnedObjects` walks `objects_` and calls `DestroyOwned` on each one inside `WithErrorsLogged`. `SupplyObject::~SupplyObject` does the same around `ReleaseHeld`. Script destructors run from there, and they can append to the very list being walked. An error is only logged and never reaches anyone. The bonus, MultiActor and weapon classes are moving to a `ReleaseOwned` override built on `CleanupSteps` and `Finish`, and `DestroyOwned` and `Ownable` now live in the ownership header. The supply classes should follow the same pattern. `OwnedObjects` gets a `DestroyAll(CleanupSteps&)` that swaps the vector out before walking it, so anything a destructor adds is held anew and the walk never sees a half-changed list. `SupplyObject`, `SupplyServiceObject` and `SupplyShipObject` each override `ReleaseOwned`, run their steps, call `Finish`, and then call the base class. `Finish` probably reports what failed once every step has run, but I still need to check that.

The second problem is additions after destruction has begun. `ServiceAdd`, `SupplyObject::Hold` and `SupplyShipObject::Load` append without looking at the receiver's state. Anything they queue on a dying object would never be destroyed. Each gets a `CheckAlive` call. In `ServiceAdd` I resolve the service first and check it after `Ownable`, so the call fails before anything is appended.

Once `Hold` can throw, `Supply::ChooseSupplier` has a leak. Looking up the supplier class runs scripts, and those scripts may have deleted the Supply. The freshly made supplier would then be orphaned when `Hold` throws. I hold it in a `unique_ptr` with `ObjectDiscarder` and release it only after `Hold` succeeds. `CreatePaidBonus` in the bonus file uses the same guard.

`SupplyService::Step` calls `kMakeShipVirtual`, and that script may delete the service together with its queue. The current code sets the ship's value and then appends the ship to the flight without checking. I treat a dead service like a missing flight: the ship is deleted if no manager holds it, and `SetValue` moves after that check.

`SupplyShip::DropCargo` is the largest change. The current loop runs `while (!ship.Cargo().Empty())` and never checks whether the drop scripts deleted the ship. After `kBonusDropVirtual` it keeps reading `ship.X()` and the cargo. If `NewObjectByName` returns null, or returns a bonus that does not carry the object, the object simply leaks. Its only protection is a catch that deletes the object and rethrows. I move one drop into a helper, `DropAsBonus`. It guards the object with a discarder until the PaidBonus is made, then destroys the object if the result is not a `BonusObject` whose `Item()` is that object. It returns early if nothing was made or the bonus is already gone. After the drop call it destroys a bonus that is still alive but held by no manager. The loop itself is bounded by the cargo count at the start and stops as soon as `ship.Alive()` is false. It also returns on `remaining == 0`, and the starting count is what keeps scripts that keep loading the ship from keeping it dropping forever. A null entry left by a script deletion is skipped as before.

Tests should cover each path. A script that deletes the ship during a drop must stop the loop without touching freed memory. A PaidBonus that refuses its item must still get the item destroyed. A service deleted inside `kMakeShipVirtual` must get its ship discarded and never placed in the flight. `Add`, `Hold` and `Load` on an object whose destruction has begun must fail. Destructors that append during `DestroyAll` must not break the walk, and every queued object must be destroyed exactly once.